The import's dry run does not always agree with the real import. It keeps its own rules for each entry's verdict and its own totals. So it can promise an "add" where the import would repair a file an earlier interrupted import left short. It can miss that two entries in the pack land on the same place. And it still lists a plan even when the folder relocation failed. A dry run should tell each entry's fate and the totals exactly as the import would, while still writing nothing. Otherwise users cannot trust it before committing to an import.

Today the preview decides each entry by hand. For extra files it walks the " (导入)" names with `sameFile`, which stats the path and compares size and CRC. For transcripts it uses `localWins` and a size comparison. It bumps `result_` fields directly: Files, Added, Kept, Updated, Removed, Skipped, plus a set of session ids. The import now decides through shared fate logic (`fate.h`, `own_work.h`, an executor that re-decides), and its old `lookAt` and `restoreExtra` are gone from the extract code. That leaves the preview as a second, drifting copy of the rules. It has no idea of "unfinished" files, of repair, or of the "measure" step, and its counts are not the import's counts.

The fix I want is for the preview to build the same facts the import builds, ask the same `decideFile` and `decideTranscript`, and count through the same `fateTally`. Then a row's action is just `fateName(fate.kind)` and the result is `tally_.result()`. I could instead patch each branch of the preview to mimic the new behaviour. But that only repeats the divergence, and the point is one source of decisions.

Two things the import knows at run time the preview has to reconstruct without writing. The first is the earlier interrupted run. I build a `journalHeader` from the request and the pack's stat size and mtime, the same fields `headerFor` fills, and pass it to `ownWork::find` under the app's root. From that, `earlier_.wrote(path)` says what a previous run journaled for a path. A regular file there that differs from the entry counts as unfinished rather than "other" when we wrote it. The second is what this run would already have placed. `landing_` records the size and CRC of every add, keepBeside or repair, and `lookAt` consults it when nothing exists on disk. That way a later entry aiming at the same name sees "same" or "other" as the import would.

The "measure" fate needs care. The import compares the beginning of the existing file with what it writes. The preview cannot, so for files I treat an unfinished file as proven only when its journaled sum matches the entry's size and CRC, then decide again. For transcripts the written size and CRC can differ from the entry because of the line rewriter. So `countingWriter` now also accumulates a CRC, `writtenSum` returns both, and proof compares the journaled sum against that. An entry that cannot be read shows as "none" with a reason and is not tallied. Removed conversations still carry an id, taken with `claudeSessionOf`, so the tally can count them the import's way. The bytes counted are the written size only for fates that write.

`PreviewImport` must also stop when `plan.reloc.error()` is set and return that error, rather than previewing a plan that cannot run. `struct stat` on the pack, `crc.h` and `time.h` are needed for the header and the sums.

Tests should pin that the dry run's result equals the real import's result on the same pack and target, including Skipped for unsafe entries. They should cover a file left short by an interrupted import, which should show as repair, and two entries mapped to one destination. They should cover a transcript whose rewritten sum matches the journal, and a failed relocation returning an error. Each case should also confirm that nothing is written: not the target, not the map file, not a folder.